Writing a setting through the ini text writer does not always give the same value back on reading. A value with blanks at either end, or one wrapped in matching quotes, loses them when read, and today only the folder-list code guards against that on its own. Also, a lone carriage return inside a file stays part of the line, so a value read from such a file can hold a line break and cannot then be written back. Every value written should read back unchanged, and anything read should be writable again.

Right now `WithValue` builds the entry by putting `key`, "=" and the value together as they are. Reading goes through `Classify`, which trims blanks around the value with `TrimBlanks` and then strips one pair of matching single or double quotes through `Unquoted`. So " a " reads back as "a", and "'x'" reads back as x. The folder-list writer works around this with its own `StoredFolder`, which quotes a folder whenever trimming or unquoting would change it. Any other caller of `WithValue` gets no such help.

The fix belongs in the writer, because it is the writer that knows how the reader treats a line. I'll move the quote test out of `Unquoted` into an `IsQuoted` helper and add `StoredValue`. It keeps a value as it is when trimming leaves it unchanged and it is not quoted, and otherwise wraps it in double quotes. `WithValue` then stores `StoredValue(value)`. Wrapping in double quotes works even when the value already holds quotes, because `Unquoted` only takes off the outer pair. Something like ' "a" ' comes back exactly. Lone or mismatched quotes, a single `"` and the empty string all stay unquoted and read back the same. Once the writer quotes, `StoredFolder` has to go and the folder list passes plain folders, or they would be quoted twice. Other callers of `WithValue` still need a look, in case one of them also quotes first.

The second problem is line ends. `SplitLines` splits only on '\n' and drops a '\r' only right before it. A lone '\r' therefore stays inside the line and can end up inside a read value. `RequireStorableEntry` probably refuses line breaks, so such a value cannot be written back. I'll make a lone '\r' end a line as well: find the first '\r' or '\n', treat "\r\n" as one two-character ending, and otherwise step past one character. `compare` at the end of the text compares against nothing and fails, so the last line is still bounded by the text size.

`WithLineAt` adds a '\n' when the text before the insert point does not end a line. It has to accept a trailing '\r' as a line end too. Otherwise it would add a '\n' that turns the line end into "\r\n" for no reason.

Tests should pin down round trips through `WithValue` and reading: values with leading or trailing blanks, values wrapped in single or double quotes, values with quotes inside, a lone quote, and the empty value. A plain value should still be stored without quotes. For line ends, tests should cover a file using lone '\r' endings, mixed endings, and "\r\n" still counting as one ending. Inserting after a last line that ends in '\r' should add no extra line. A folder list should still round-trip with exactly one level of quoting.